The program-wide preferences block (proxy fields, limits, tooltip delay, certificate and CA file choices and the like) does not appear in the request editor's Settings tab today. It should sit in that tab, below the per-request settings, with the tab scrolling to reach all of it. It should stay in step with the configuration every frame, so users can change program-wide options in the same place as per-request ones. The theme choice should recolour the whole tab at once, the block included, and be remembered for the next start.

In this file `_first_build` creates the tab windows and fills each one. `_build_settings` lays out the per-request settings in the Settings tab, and nothing else goes there. Each frame, `vesk_gui_request_build` copies the checkbox states into `app->config`, but it never touches the program-wide preferences. I will include `vesk_gui_prefs.h` and call `vesk_gui_settings_build` into `s_tab_windows[TAB_SETTINGS]`. On the first build I pass a top offset so the block starts below the per-request controls. I am adding a `PREFS_TOP` constant for that. 330 is my estimate of where `_build_settings` ends, and I still need to check it against that layout. On later frames I call it again with 0, which probably means the layout already exists and only needs syncing. I will not give the block its own window over the main one. Sharing the tab window lets the tab's scrolling and theme colouring cover both parts.

Other files change along with this. The prefs module now goes through `kp_choose_path` instead of its own Allegro dialog and injectable chooser, which drops `_native_chooser` and the chooser setter. It also drops `_on_theme`, so the theme probably lives only in the editor's `VESK_GUI_REQ_THEME`. The prefs test should find the block through `vesk_gui_request_tab_window(5)`, select that tab, and drive controls through ordinary frames. The editor test should pick theme 1 and scroll the tab to the prefs proxy-URL field. It should then check that the field's pixel matches the new theme's `widget_bg` and that the combobox selection survives a restart.